Many push-login tests begin the same way: they start polling on the main window, then wait until the login dialog appears. That two-line opening is copied into more than a dozen tests, and each copy could drift on its own if the start-up call or the dialog's object name ever changes. I want the fixture to own this one step, so each test says in a single line that it expects a login dialog once polling starts. A dialog that never shows up must still fail the test at that line. Test behaviour should otherwise stay the same.

Right now each of these tests calls f.push->authSurvey(f.h.window()) and then QTRY_VERIFY(f.popup("loginPopup") != nullptr). The rest of each test depends on that pair, because the dialog has to exist before the test can read its state, press confirmButton or declineButton, or look at the countdown label. The pair is the same everywhere: same window, same object name, same condition. So it is shared test logic that happens to be written out every time, and nothing about it is specific to any one test.

The obvious fix is a member on Fixture, next to popup(), state() and account(), that starts polling and waits for the dialog. The catch is that the QTRY_ macros and QVERIFY work by returning from the function they sit in. Inside a helper they would only end the helper, and the test would carry on with a null dialog. So the helper should not assert. It uses QTest::qWaitFor with a lambda that checks popup("loginPopup") and returns the bool. The test then asserts on that result with QVERIFY, so a failure is still reported at the test's own line. I mark the helper [[nodiscard]] so a caller who forgets to check the result gets a compiler warning instead of a test that silently runs on without a dialog. A helper macro would also keep the early return, but it is harder to read, and a named member with a short comment fits the fixture's existing style better.

Ordering needs care. Several tests set things before polling starts: pollPause for a single cycle, tickInterval on the service, or the server clock through SetNow. The helper only starts polling and waits, so all of that setup stays ahead of the call. Tests that set tickInterval after the dialog is open keep doing it after the call. Tests that never wait for a dialog are untouched. In the test with two servers, the dialog it waits for comes from the first server's queued login, which is still the only one queued when the helper runs.

One difference is the timeout and the failure text. qWaitFor has its own default timeout, and a failure now reads as QVERIFY on the helper call rather than printing the popup comparison. I need to confirm that qWaitFor's default is close enough to what QTRY_VERIFY allowed that slower runs don't turn flaky. If it isn't, I'll pass an explicit timeout. The helper's comment says clearly that false means no dialog opened, so the failure line is still easy to read.

Nothing outside this test file has to change for this. The helper relies only on push, h.window() and popup(), which the fixture already has. The name "loginPopup" now appears in one more place inside the fixture. Later assertions that look the dialog up by that name stay as they are. I could add a constant for the name, but that is a separate cleanup.

For verification, every converted test should behave exactly as before: a queued login opens one dialog, and the existing checks on state, focus, countdown and answers still hold. A negative check would confirm the helper really waits and doesn't just pass: with no login queued, or only malformed entries, it should return false. The existing test that queues junk ahead of a valid login already covers the case where the wait has to outlast ignored entries before the dialog appears.